Batch conversion handles one file at a time. On a machine with many cores, a batch of light files, such as audio-only or easy stream copies, leaves most of the processor idle and takes much longer than it needs to. The view already has a setting for the number of files at once, with an automatic choice. I want the batch to honour that setting and run several files at the same time, in list order. Per-row and whole-batch progress, output naming, pause and stop must keep working. Each file should still be read back, decided and published when it ends.

Today runBatch walks the rows in one loop. Each row is prepared, possibly started ahead, and then superviseRow runs SuperviseEncoder, a blocking loop that owns the single progress bar through RowProgress until that encoder ends. Only then is the row decided, published and told to the view. RowProgress sends positions straight to view.setProgressPosition, and tellRowEnded resets that bar to 0. Nothing in this flow can watch a second encoder while the first one runs, because the supervision owns the whole wait.

The supervision is split on the encoder side into EncoderWatch. Its step() does whatever is due and reports when the run has ended, and one wait can serve several watches. That lets me add a separate path, runRowsAtOnce, which keeps a vector of running rows and waits on all their watches at once. After each wake it steps every watch and collects the rows whose runs have ended. I split factsOfRun out of superviseRow so the one-at-a-time path and the concurrent path build RowFacts the same way. superviseRow stays a thin wrapper, so the old loop keeps its behaviour when atOnce is 1. I considered threads, but they would drag the view and the name picker into locking. A single-threaded loop over watches avoids that.

The limit is read once, at batch start. It is the view's filesAtOnce clamped to MaxFilesAtOnce, combined with UsableProcessorCores through MostFilesAtOnce. A change made mid-batch therefore applies to the next batch. When the choice is automatic (0) and something is already running, the next row is prepared early and held as `waiting`. MayStartBeside then judges it against the running plans. If it may not start, it stays held. If the row list shifts, or stillFits no longer holds, the held row is dropped. A row that fails before its run, or whose measure or analysis pass is interrupted, ends at once through endRunningRow and does not take a slot. The HEVC first pass still blocks, and the other rows go unpolled for that moment. I accept that and note it in a comment.

Names need care. pickFinalName runs in list order, but earlier rows are not yet published when later ones pick. So while atOnce exceeds 1, each picked path is held in the picker and released after decideAndPublish. The next rows are filled in before the ended rows are read back, so their encoder start-up overlaps the read-back. Pause also matters: fill never starts a row while paused. When nothing is running and the batch is paused with rows left, holdBetweenRows waits for the resume.

Progress changes shape. A shared RowProgress records its position in batch.positions and sends the row's own fraction through rowProgressChanged. tellSharedProgress then builds the batch fraction from every row: ended rows count as infinity done, running rows at their position. That fraction never drops below what was already told, and the time left is taken from elapsed time over that fraction. tellRowEnded marks the row as ended and leaves the shared bar alone when rows run together. The view side (rowProgressChanged, and the console's per-row bookkeeping) has to grow with this.

Tests should pin down several things with two or more files at once. Rows must start and be named in list order. Two rows with colliding output names must get distinct paths. A row that fails before its run must not block the others. The automatic mode must refuse a heavy second file. The batch fraction must never go backwards. Pausing must keep new rows from starting. The summary counts must match the one-at-a-time run.